Batched model drawing rebuilds its vertex arrays from scratch for every run of polygons in every frame. We want drawing to keep the model's arrays between frames so the per-frame cost drops. It must stay correct, though. When an object section moves vertices or texture coordinates and then calls recomputeNormals, the very next frame has to show the changed model, exactly as immediate drawing would. That includes a vertex whose texture coordinates now differ between the polygons that share it. Without that guarantee, deforming objects would lag or draw stale geometry.

Today the batched path fills a static Batch for each run of polygons on every draw. For each corner it copies the position, the normal (the polygon's or the vertex's), the texture coordinates and the light vectors. Nothing outlives the frame, so a moved vertex can never show up stale. That safety is exactly what goes away once the arrays are built with the model and reused. I plan to store them on Model3ds in a mutable pointer, so drawing a const model can still build them. Next to it goes a revision counter that recomputeNormals and the transparent split increase. Drawing rebuilds the arrays only when the revision has moved. The other option is to have drawing hash or compare the vertex data every frame, which would cost about what the rebuild costs. Hooking into recomputeNormals is cheaper, because the object sections already call it after every deformation.

The awkward case is the shared layout. Every pass except polygon-normal passes shares one entry per vertex across the polygons around it. If a vertex's texture coordinates differ from one corner to another, it has to be split into separate entries, or one polygon will sample the wrong texels. freeModel also has to release the arrays and their GL buffers.

The test should change the model twice and call recomputeNormals after each change. The first change moves a vertex position. The second changes u on a single corner, so vertex 0 needs two entries. I will draw a textured pass followed by a wireframe pass, so both the filled path and the line path are covered. After each change the batched frame should differ from the previous frame and should equal the immediate-mode frame.